When one of the File windows is open (the save-before-closing or save-before-opening question, the replace question, the new-project dialog or the name prompt), a press outside that window still reaches things drawn behind the overlay. For example, pressing the top bar's play button while the close question is up pauses playback. The same goes for the bars, the sidebar and the inspector. Presses outside the box on top should do nothing. Presses inside the box should behave as today.

Today `fileMenuClick` handles the File button, its menu and the dialogs during the canvas frame, and `fileMenuFrame` draws and runs the dialogs in the panel pass, right after the top bar. Nothing stops a press from being taken by panel widgets that run in that pass before or alongside the dialog. The play button is drawn before the question, so it still sees the click. I want a guard that runs first in the panel pass and swallows any press that lands outside the window on top.

The tricky part is knowing which box is on top and how big it is. I'm going by draw order. A pending replace question is topmost, then the save question, then the new-project dialog at `kDialogW` by `kDialogH`, and otherwise the prompt at `kPromptW` by `kPromptH`. The question boxes size to their text via `questionWidth`, so I'm pulling the text building into `saveQuestionText` and `replaceText`. That way the question drawers and the guard measure the same string and can't drift apart. I keep the default height for the questions, which I should check against how `question` lays them out. The box is centred in the window, and I test `ui_input.mouse_x` and `pointerRow()` against it, calling `takeClick()` when the press falls outside. The function only acts when there is a click and `fileDialogOpen(e)` is true. It must be declared in the header and called early in the panel pass, which still needs wiring.

A test should open the close question and click play, checking that nothing is paused. It should then click inside the box but on no button, checking that the question stays. Finally, after dismissing the question, the same play click should pause.